Fan curves are read as quartics in one place, with the coefficients copied out of the row first. Other checks now need the same curves, including a fan-efficiency check outside the fan-table reader. The reading should be shared and evaluate straight from a row. The row-count limits should be named, not written as bare 255/32767.

Today the fan table reader has its own RowCoefficients helper that copies five fields into an array, and then it calls Quartic on that array. The efficiency check is moving into the bounds code as its own function that works on a row, so the same reading is needed in two places. Rather than move the array helper and keep two steps, I'll add one function beside FieldNumber that evaluates a polynomial straight from a run of row fields. It takes a first column, a count of coefficients (lowest power first) and q, and works by Horner's rule from the highest term down. Fields that do not hold a number count as 0, because they go through FieldNumber. A count of 0 gives 0.

In CountedRows I am swapping 255 and 32767 for named limits, probably declared in the scan header so that other code can share them. The values must stay the same. Tests should compare RowPolynomial with five coefficients against the old Quartic result on some sample rows, including a row that has a text coefficient.